The local and remote explorer windows each carry their own copy of the same scaffolding. Each has its own action list, shell pointer, view-command object, three popup menu pointers, an Action lookup, a toolbar context menu override and the help-context setup. The two copies drift apart and are tedious to keep in step. They should share one common base, and behaviour should stay the same.

Right now TLocalExpForm and TRemoteExpForm both derive straight from QMainWindow. Each builds a TExplorerViewCommands itself and copies the TExplorerPopups returned by FillMenus into three members: m_fileListPopup1, m_fileListPopup2 and m_folderTreePopup. Each also defines an identical Action(name) wrapper around FindCommand and an identical createPopupMenu that calls UpdateAll and then NewToolbarMenu. The remote form additionally sets the helpContext property by hand. I'm pulling all of that into a common TExplorerWindow base. The base takes the help context in its constructor and owns m_actions, m_shell, the view commands and a single m_popups struct, with AddViewCommands and FillMenus as helpers. I prefer this to a free helper function, because the duplicated state and the createPopupMenu override naturally belong to the window itself.

In this file the only work left is renaming the popup uses. The selection-dependent List/ListEmpty choice in ShowListPopup stays as it is. So do the Tree exec in ShowTreePopup and the TreeActive branch in FileContextMenuActionExecute. I still need to check the local form's header and constructor for the same base switch, and the local help context. A test should confirm that the right popup appears with and without a selection, and that the toolbar menu and the help context still work.